Several view files each spell out their own way of testing whether an appearance is dark, and some also carry their own grey-level colour helper. These copies should be replaced by one shared check that every view uses. Otherwise a change to what counts as "dark" has to be found and repeated everywhere, and the copies can drift apart.

In this file, both paintBadges and columnRowStyle set their `dark` flag by comparing the appearance directly with Appearance::dark. Other views do the same. One keeps a private isDark in an anonymous namespace, and two keep identical local grey() helpers. The main window view also has an appearanceOfWidget wrapper around ui::appearanceOf(widget->palette()). Because the same test is written in many places, any change to what counts as dark would have to be repeated in each one.

I'm switching both sites here to ui::isDark(appearance) and leaving the badge and row colour logic alone. For that to work, the ui module has to provide isDark, grey, and an appearanceOf that accepts a widget. Those declarations and their definitions need checking. The local helpers go away so their names don't clash with or shadow the shared ones. A test should confirm that ui::isDark is true only for Appearance::dark, and that badge and column colours match the dark palette only under that appearance.